Each event raised on a control looks up its handler by walking the whole handler table, comparing the event kind and the control name row by row. Events fire often, so this linear scan costs time on every dispatch. Handler lookup should be fast, and its results must stay exactly what they are today, including which row wins when several rows match.

Today FindHandler loops over HandlerRows() and returns the Fn of the first entry whose Kind equals the requested kind and whose Control string equals c.Name. Otherwise it returns nullptr. That means a string comparison for many rows on every event. The rows never change at run time, so I can index them once. I'll build a lazily initialised static map from control name to a fixed array of handlers, one slot per EventKind, sized from EventKind::Terminate + 1. A name-keyed map plus a direct array index beats a map keyed on name and kind pairs, because one hash finds all of a control's handlers.

To keep "first row wins", I only fill a slot while it is still nullptr. Unknown names must still yield nullptr, which the failed find gives, and so must kinds with no row, which the default-constructed array gives. The keys are string_views into e.Control, so this depends on the row strings living for the whole program, which probably needs a look. The function-local static keeps initialisation thread-safe and on first use. Tests should cover duplicate rows where the earlier one wins, a missing kind, and an unknown name.